The wheel's smoothed scroll is a single frame-wide amount. It is handed to the frame's last run, wherever the pointer happens to be when the frame is drawn. If the wheel turns over one sculpting view and the pointer then moves elsewhere, the scroll lands in the wrong place or is lost. A turn over a panel that takes no scroll still keeps frames coming while it spreads. Scroll should go to the area the pointer was over when the wheel turned, keep spreading there even if the pointer leaves, and be dropped when nothing there takes it.

Today InputState keeps one smoothed amount, smooth_scroll_delta(), worked out once a frame and given to the frame's last run, because the smoothing follows wall time. The pieces of a frame's input are cut at presses, releases, modifier changes and key presses, but a wheel turn goes along with whatever follows it. So the run that sees the smoothed scroll is the one where the pointer ends up, not where it was when the wheel turned. Nothing ties the scroll to a widget. A turn over a panel that never asks for scroll is still spread, and the frame loop keeps requesting frames for it.

I plan to end a run's piece at each wheel turn, with consecutive notches sharing a piece, so that run's hover is where the turn happened. Each widget then asks for its own share through smooth_scroll_for(response). A turn claimed by a hovered widget in its run gets its own in-flight record, keyed by widget id, which spreads over SCROLL_SETTLE_S regardless of where the pointer goes next. Shares still go out only in the last run. A turn nobody asks for is dropped. A widget not asked in a last run loses what it had left, so a view that disappears does not hold scroll forever. scroll_in_flight() replaces the single pending amount when deciding whether to ask for another frame. I could keep one global pending scroll and record a target id, but then two views turned in one frame would collide.

In this test the central area needs to interact and add up its share, so the fixture can scroll. The test should show that a turn over the panel still earns one frame and then goes idle. A turn over the area, with the pointer moved back to the panel in the same frame, should keep the repaint delay at zero until the spread ends. The area's total should come to -120, since the test's three-line turn spreads to that value at the end. The input-piece test should switch to checking raw_scroll_delta().